The command shell is missing several everyday conveniences. There are no keyboard shortcuts for stepping back and forward through history or for escape. There is no way to toggle a scale bar on the plan. There is no list of recently opened or saved cases to reopen, and no way to import a DXF drawing as a room. Users want these through the usual command entry, including `importdxf` with a file name. The scale bar, colour bar caption and recent-cases menu should stay current after every command, including commands that fail partway.

Today the verb table in buildVerbTable knows load and scan, with their own history handling, and the pointer drags, but it has no verbs for the new shortcut, scale-bar, recent-case and DXF operations that other files now register. I add history back and forward and the escape key as simple verbs. The comment on them says history steps are restores and are recorded as the history list records them. scalebar maps onto togglescalebar, and loadrecent is a simple verb too. importdxf gets a full entry that calls the operation directly with no history step of its own, because the imported room restarts the history itself. In dispatchOnce, two-argument forms are handled explicitly, as loadcase is. So I add an importdxf branch: it is matched case-insensitively, rejects a non-text second argument with "unknown syntax", requires the operation, and passes the path on.

The reading aids (scale bar, colour bar caption) and the recent-cases menu must follow every call. That includes calls that throw. I could call the two refreshes after dispatchOnce, but that misses every exit by exception. So I use a small guard object whose destructor runs refreshReadingAids and refreshRecentCasesMenu on every way out of velmoracopy. A destructor must not let an exception escape, especially while the stack is already unwinding from one. So I catch std::exception there and accept that a window half built by a failed call gets mended on the next call. Anything thrown that is not a std::exception would still escape, so it is worth checking that the refresh functions only raise std::exception types. The existing refreshlinkedviews step stays as it is.

Tests should cover several things. The new verbs should route to their operations. importdxf with a non-text argument should give "unknown syntax". The recent-cases menu should pick up a path after savecase and after loadcase, which now note recent cases. A failing command should still leave the scale bar refreshed and should not turn into a terminate.